The canvas painter allocates and clears a byte for every cell of the grid each frame, even though shapes touch only a few cells. On a large terminal this costs the whole area every frame. Painting should cost only as much as the paints made, and overlapping shapes should still end with the later shape's colour.

Today the constructor sizes `grid_` to `cell_count(size_)`. `paint` keeps one byte per cell, holding 0 for unpainted or 1 plus the colour, and records each index in `painted_` on its first paint. Because a painter is made for every frame, building and zeroing that vector costs the full area every frame. Sparse shapes do not need that. I will drop the grid and keep a plain vector of cell and colour pairs, appending one for each in-grid paint. I keep the `in_grid` check, so cells outside the grid are still ignored.

The cost is that one cell can now appear several times. The visitor, renamed `for_each_paint`, sees every paint in the order it was made. Callers probably need to apply the paints in turn so that the last colour wins, and each call site needs a look. Tests should pin down three things: overlapping shapes end with the later colour, out-of-grid paints never show, and a zero-size painter is handled.